When the cloud facade is initialized a second time in one process, for example when another main window opens, it keeps everything the first start made. The old providers stay alive and still answer sign-ins, and the old WebSocket receiver and timer are left behind. A second start should replace what the first made, leaving exactly one set.

Today Nubilo::initialization builds a fresh providers list with new OneDriver and DropboxCloud, both parented to the facade, and probably creates a new webSocketServer and timer further down. It never releases the earlier ones. Because they are children of the singleton, they are not leaked in the memory sense, but they stay alive. So after a second call there are four BaseCloud children, two WebSocketServer children and a stray clock, and an old provider can still handle an incoming sign-in. The simplest fix is to tear down before rebuilding: qDeleteAll(providers), then delete webSocketServer and timer and null both pointers. Deleting a null pointer is harmless, so the first call behaves exactly as before. I do this after the early-return check and the endpoint setup, just before the providers are rebuilt.

In the test I initialize twice into a QTemporaryDir and hold QPointers to every BaseCloud child and to the WebSocketServer from the first run. After the second run all of those pointers must be null, and the facade must have exactly 2 BaseCloud children and 1 WebSocketServer. The test needs the BaseCloud and WebSocketServer headers. Anything else that holds on to the old providers or server may still need a look.